The picture repository still names its pictures after controls of an old form layout, such as Form1ImageList1, Image1 and Image3. The stroke used by the oil-pastel style is called PencilImage even though it is an oil-pastel stroke, not a pencil mark. Pictures, and the files written out for them, should have short names that describe what they contain, so the code and the exported artwork are readable.

In the RepositoryPicture enum, HatchingSheet, BrushSheet, TextureSheet, OldPaper, PencilTexture and others carry trailing comments that point at legacy control names: Form1ImageList1, Form4ImageList1, "the repository's Image1", "the main window's Image3". RepositoryEntry::name is described as "the established name", and it also serves as the file name when the artwork is exported, so those old names end up on disk. Worst, PencilImage is produced by MakePencilImage, whose own comment says it is one oil-pastel stroke on white, and only OilPastel and PastelStrokes use it. I am renaming the enum value to OilPastelStroke and the maker to MakeOilPastelStroke, deleting the legacy comments, and calling the name field simply a short name that doubles as the file name.

A plain rename touches every caller. The OilPastel style, the PastelStrokes benchmark, the stroke tests and the picture generator tests all need updating. The entry names need a look as well, so that the hatching sheet exports as hatching_sheet.png. The CLI artwork test should check that file and confirm that Default_Brushes.png keeps its name. The generator test should check that the renamed stroke is still 500 x 500, with paint inside a white margin.